Today a CLI run cannot carry per-board identity such as a serial number. Its records get an empty tag set, even though --tag and the settings' tag lines exist. Nothing ties the JSON events or the human summary to the run they belong to, so a script or an operator cannot match output to history records.

Wanted: the run's tags reach its records. Every JSON event, including an early end, names the run. The human summary names the run. A new --ask KEY lets the operator type or scan a value for each board. It is refused clearly when standard input is not a terminal.

At present main builds its RunInfo with a fresh UUID as runId and an empty tags list, so whatever --tag or the settings file said never reaches the Recorder. The runId is created late, after option parsing though before the file is read. That means endEarly, which reports a usage error or a refused file through JsonRunReport::endedEarly, has no run to name, and the done event it prints cannot be matched to anything. The human report gets only the terminal flag and severalPorts, so its summary cannot say which run just happened.

I'll move the UUID creation to the very top of main, before parseCliOptions, so that even a BadUsage exit from parsing carries it. Then endEarly and printInfo take runId and pass it on. On the JSON side, doneEvent, printEvent and printWatch all insert "run". printWatch stops being static because it now reads m_run. RunInfo then takes that same runId and options.tags, which the option parser now fills from settings and --tag, with --tag winning per key.

For --ask, the questions need a terminal. If stdin is a pipe or a file, the run would block or read garbage as serial numbers. So right after portNames, if options.ask is non-empty and OperatorQuestions::inputIsTerminal() is false, I end early with BadUsage. The message says to run from a terminal or give the value with --tag. This is checked before the image is read, so the refusal is cheap. Only on Unix do I build the OperatorQuestions object on STDIN_FILENO writing to stderr; the comment notes --ask is refused above elsewhere, which probably relies on inputIsTerminal returning false off Unix — worth confirming. I pass the object into both Session and Station, which need their constructors extended and will do the asking per board.

Two interactions need handling in main. First, while a question waits, the human report's live line must not redraw over the prompt. I connect waitingChanged to report->questionWaiting, and HumanRunReport implements it by holding the console. The base Report probably needs a default no-op so JsonRunReport is unaffected. Second, if stdin closes while a question is open, nobody can answer. Rather than invent a new exit path, I treat it like a hang-up: print a one-line reason naming the question, then call run->interrupt(SIGHUP). The lambda keeps a `said` flag via std::exchange so a second inputClosed, say from another port's question, doesn't print twice or interrupt again.

HumanRunReport also gets a rerunnable flag. It is true when this is not a dry run and the log store is not Kind::None, because only then are records kept for the summary to suggest rerunning the failed boards by run id. A dry run records nothing, as the Recorder setup already says, so offering a rerun there would mislead.

Tests should pin down several things. First, every JSON event, including the done event from a parse error, a refused file, and watch events, carries the same "run" value. Second, tags from settings and --tag appear in the recorded RunInfo, with --tag overriding. Third, --ask with non-terminal stdin exits BadUsage with the message and a JSON done event. Fourth, --ask combined with --history, --create-store or --info is rejected. Fifth, closing stdin mid-question stops the run as SIGHUP would, with exactly one message.